The drive-row tests and the drive-picker tests each build the same fake mount table by hand: a system disk plus a USB stick mounted at a temp folder. The two copies can drift apart. Both fixtures should use one shared definition of that stick setup.

Right now the DriveRowsTest fixture builds its Table from a cMountInfoText. That text has two mountinfo lines, ext4 /dev/sda1 at the root and vfat /dev/sdb1 at the stick's encoded root path. It also has a device-facts hash marking sda1 as the fixed "System" disk and sdb1 as the removable "1234-ABCD"/"STICK" disk. The DrivePickers fixture repeats that block word for word. The assignment of E to "1234-ABCD" depends on those facts, so a change made in only one copy would quietly break the match in the other.

I'll move the construction into a helper, StickMounts, in a shared test-support header, StickTable.h. It takes the stick's root path. Both fixtures include it and pass Stick.Root(), and SetAssignments stays in each fixture because the drive-row tests also assign F to a folder. The helper has to keep the QFile::encodeName step for the path and return something Table can still be built from. The existing tests should pass unchanged, which shows nothing about the drive layout moved.